The custom output settings window offers only resolution, frame rate, video encoder and video bit rate for video, plus four audio settings. Profiles can now carry an encoder quality (a CRF value, or plain bit rate) and an encoder speed preset. The dialog gives no way to see or change either. It should show a "Quality:" row and a "Speed:" row in the Video group, next to the video bit rate, so users can pick CRF and preset without editing profiles by hand.

Today BuildGroup takes a starting app::OutputList and walks four consecutive entries of kRows from it. The Video group starts at kResolution and the Audio group at kSampleRate. That only works because each group is exactly four rows laid out contiguously in the enum and in kRows. I now need two more video rows, kQuality and kEncoderPreset, and I want them placed among the video rows: quality before bit rate, speed last. If I appended them to the enum after the audio entries, a "first plus count" scheme could not express that order. Inserting them mid-enum would shift the audio indices and possibly whatever the form logic keys on.

So I am changing BuildGroup to take an initializer_list of OutputList values and look each one up in kRows by its enum value. That keeps the enum order free and makes each group's order explicit at the call site. It relies on kRows being indexed by enum value, which probably holds because the new rows are appended in the same order as the enum tail. It is worth checking that kOutputListCount now covers both additions, so the array size matches.

The form side needs ChoiceList cases for the two lists and has to show them from the Quality and EncoderPreset settings. It must also tolerate older profiles that lack these lists. Tests should pin the initial selections ("CRF 22", "medium"), storing "Bit rate" as Quality 0 and "fast" as the preset, and a round trip back to CRF 18. In the window itself, I should confirm that both new combo boxes appear in the Video group in the intended order.